Row property dialogs (signal, bus, clock, separator, custom ruler) reject OK when a stored height, width or step fails today's rules, even if the user never touched that field. Opening a record and confirming it unchanged should succeed, keeping the record's own value.

Today CheckRowHeight takes only the height text. It demands a whole nonzero number that converts through LengthToMils to at least 276 mils. Every dialog runs this on OK. The custom ruler dialog also runs ValidateNonZeroInt on width and step. A record that already holds a value outside those rules, for example a small height, traps the user: the dialog shows the value, and pressing OK fails until they change a field they never meant to edit. I want the checks to accept a text that still equals what the dialog first displayed. A small inline helper, LeftAsShown, does this. It is true only when the shown text is not empty and the current text matches it exactly.

An empty shown value never counts as a match, so new records still get the full checks. I add a shown parameter to CheckRowHeight rather than adding a second function, so every caller has to pass its m_shownHeight. The ruler dialog applies the same helper to m_shownWidth and m_shownSteps, while start and end values stay fully checked. The dialogs probably need to record these shown strings when they initialise, and I still need to confirm that. Tests should cover three cases: an untouched bad height passes, an edited bad height fails, and an empty shown value still gets validated.